A movie whose file is cut short before its first sound never finishes. The header still promises a sound stream, so the player waits for sound that never comes. Its time stays frozen and no playback-ended notification arrives. Such a movie should play on the process clock to its end and finish normally.

While `m_soundClock` is set, `tick` feeds the sound and takes `m_position` from `MovieSound::heardTime()`. When that returns nothing, the clock goes back to the process clock from `Clock::now()`. But `heardTime` returns nothing only if the stream has ended, nothing is waiting, and something was queued. In a file cut before its first sound, nothing is ever queued. So it keeps returning base plus zero, and the movie is held at that time for ever. I will drop the queued condition, so an ended stream with nothing waiting counts as run out.

`reachedEnd` also checks `m_soundClock` to see whether the end is heard yet. It should read up-to-date sound state there, because the picture timer may not run again after this point. Rather than copying the feed-and-hand-back block into `reachedEnd`, I will move it into one helper that both `tick` and `reachedEnd` call. The test should build such a cut clip and check a few things. `playsSound()` and the promised duration of about 4 s still hold. After one second of manual clock the time is near 1 and a picture exists. Playback then finishes once with `MPMovieFinishReasonPlaybackEnded`, the state is stopped, and the time equals the duration.